The focus frame a Canvas draws on Windows does not always invert the pixels underneath. After coloured text has been drawn, the dotted frame takes on that text's colours and can vanish or clash. The frame should invert every other pixel of its outline whatever was drawn before, so focus stays visible.

GdiDevice::DrawFocusRect converts the rect and hands it to ::DrawFocusRect on dc_, and does nothing else. The Win32 focus frame is drawn with a pattern brush whose bits are coloured from the device context's current text and background colours, then XORed onto the surface. So after a TextOut with a blue font, the "on" pixels are XORed with a blue-derived value instead of white, and the frame stops being a plain inversion. The fix is to set the text colour to white and the background to black just around the call, then restore both saved values so later text output is not affected. Setting the colours globally or in the canvas's font state would leak into other drawing.

A test should draw blue text off-bitmap with a clear brush on a red bitmap, then draw a focus rect. It should check that each pixel in the top row is either red or aqua, and that exactly 10 of the 20 are aqua.